Exporting the plot or the convergence graph from the explorer window goes through a library routine that writes the file itself. This means the window handles these files differently from every other export, which are written whole or not at all. The two picture exports should follow the same rule. They should accept only .svg, .png or .pdf (case-insensitive) and reject any other extension with a clear Italian message that names the path. Failures from painting or writing should be reported back as text.

Today ExportPicture and ExportConvergence check that a picture exists and then pass the path to plot::WritePicture, returning its std::string error as a QString. Everything else in this file writes through WriteFile, which returns an empty QString on success. The picture exports are the only ones that hand both the file writing and the choice of format to the library. I want a local WritePicture helper that takes the suffix via QFileInfo, lowercases it, and rejects anything other than png, svg or pdf. It then asks plot::PaintPicture to render into a byte string, turns any non-empty failure into a QString, and finally hands the bytes to WriteFile. Doing the format check here, instead of trusting the library to guess, lets the message be in the window's language and list the accepted extensions. It also keeps "write whole or not at all" in one place.

I need to include QFileInfo. I also need to confirm that plot::PaintPicture exists with the signature (picture, format string, out bytes) returning an error string. If it doesn't, it has to be added on the plot side. A path with no suffix or an uppercase one like ".PNG" is the edge case to watch: the first must be rejected and the second accepted. Tests should cover that an unknown extension returns the message and creates no file. They should also check that a valid export produces a non-empty file, and that an export with no picture still returns the existing message.